Everything goes through one undifferentiated log level. Routine chatter, such as per-slot name comparisons in `find_fid_by_name` and free-fid results, sits at the same level as real failures. That makes logs noisy and hides problems. Each message should carry a severity that fits it, so routine tracing can be filtered out.

In this file, `find_fid_by_name` logs through `TAVIK_LOG` once per table entry during the lookup, after dumping the raw name with `printData`. It logs again when no fid matches. `get_free_fid` logs whichever fid it hands out. None of these are faults. A missing fid is an expected result that the caller gets as -1. The free-fid line is bookkeeping. So all three belong at debug level, and I'll switch them to `TAVIK_DBG`.

The same sorting has to happen everywhere `TAVIK_LOG` is used. Lost signal watches become `TAVIK_ERR`. Failed service calls, bad reply headers and over-long names become `TAVIK_WRN`. Owner changes become `TAVIK_INF`. Per-step tracing becomes `TAVIK_DBG`. The level macros presumably already exist in the logging header, but I should confirm that they take the same printf-style arguments. The typo "fet_free_fid" in the message stays as it is. The unconditional `printData` dump is probably worth a look, since it still runs whatever the level. A check should confirm that these messages vanish when the threshold is above debug, and that lookup results are unchanged.